Bug-report addresses disagree. The crash dialog tells people to write to "the Glimmerax issue tracker" without giving an address. Other places, such as the README, the man page and the settings dialog, may point somewhere else or to a placeholder host.

Every place that tells users where to report problems should give the same real issue-tracker URL.

Separately, the rendered man page drops the slashes from the Windows-style switches (/s, /t, /a, /p, /c). It comes out as "s , t", which is misleading.

Today the report contact in the error-report code is the bare phrase "the Glimmerax issue tracker". The config dialog has its own contact text, and the README and the man page carry their own wording. Nothing ties these together, so they drift, and some probably still mention a placeholder host. I plan one shared issue-tracker constant in a small contact header. The error report's contact and the config dialog's contact both derive from it, so there is a single definition rather than several strings kept in sync by hand. The README and the man page cannot include a header, so this test checks them directly. It reads each file from the source tree, requires the full address, and forbids the placeholder host and the old phrase. I still need to check that the file's source-reading helpers cover both paths.

For the man page, the existing render test only looks for "-window-id" and GLIMMERAX_HOME. The slashes are probably being swallowed by how the page source marks up the switches, so that source needs fixing too. The test should require the exact phrases as the source now words them: "decides the mode: /s, /t, /a", "/p exits at once", "and /c (or no switch", and "--help, --version". It should also require that the stripped form "s , t" is absent, so a regression to slash-less output fails loudly rather than slipping past a positive match.